The site report PDF lumps slots 7 to 40 into one "free slots" range, yet some slots inside that range (12 to 15 in our test site) hold entries that the screens show. The PDF should list only the slots that are truly empty, matching the screens.

Today the report collapses unused rows into txtSiteReportFreeSlots ranges, and for the fixture in ThePdfShowsValuesAsTheScreensDo it prints a single range from 7 to 40. The screens show slots 12 through 15 as occupied, so the emptiness check behind the report probably misses whatever kind of entry fills them. Maybe it looks at a field those slots leave blank, or it skips a slot type. I still need to find which check that is and make it agree with the one the screens use. I do not want a special case for these slot numbers.

Once the check agrees, the range splits on its own into 7 to 11 and 16 to 40, and 42 to 64 is unaffected. The test should pin both new ranges exactly. It should keep the existing checks that the old range 42 to 64 stays and that no numbered empty rows such as " 63 " appear. The edges matter most here: slot 11 must still count as free, and slot 16 must start the next range.